The service base class can read its settings, but it cannot yet do anything with the system's service manager. It cannot install or uninstall itself, start, stop, pause or resume the installed service, or report its current state. It also cannot run as a service: register with the dispatcher, answer stop, pause and continue requests, and report status. Subclasses need all of this on both Windows and Linux. Failures should be recorded with a readable text plus the system error code rather than shown. The object must not be destroyed while the service thread is still inside its run loop.

Today the class stops at init(), which fills in the ini-derived fields such as the login password. It holds the static instance pointer and an atomic running flag for the polling loop, but nothing talks to the service manager. The new platform layer exposes the manager call for call as the Windows service API has it, on the controller side and the service side. So the job is to build both sides on top of it in this class and keep every system-specific detail behind that layer.

On the controller side, start, stop, pause, uninstall and getState all open the manager and then the named service with full access, and close both on every exit path. I'll put the two handles in a small non-copyable holder whose destructor closes the manager first and then the service. One helper opens both and records which of the two steps failed, using per-operation texts. That keeps each action short. install is different because it creates the service instead of opening it. It builds the creation record: own process, automatic start, normal error control, the binary path, and the account and password only when they are set. It then sets the description without checking the result and closes both handles itself. reportError only stores the text and returns the platform's last error code. It shows nothing, so the caller decides what to display.

Starting needs care. A plain start is not enough, because the caller wants to know whether the service actually came up. First I interrogate to learn the wait hint, ignoring failure since the service is normally stopped. Then I sleep for the smaller of that hint and the poll limit, and poll the status until it is running. It counts as a failure if the service returns to stopped after it was seen in another state, or if the limit passes. A failed query is recorded but does not end the loop, so the limit still decides. With resume set, start only sends continue. getState interrogates in the same kind of loop until the state is stopped, running or paused, and returns -1 on timeout or open failure. That works because controlService fills the status even when the service is not running. Elapsed time is the tick difference in unsigned arithmetic, so a tick wrap does not break the limit. The limit and the interval live in fields set through a protected setter, which lets tests shrink them.

uninstall sends stop when the state is anything other than stopped, including -1, and then marks the service for deletion. The platform says a running service is removed once it stops, so I don't wait for it.

On the service side, serviceMain forwards to the instance. It registers the control handler and sets running to true before the running status goes out. A stop that arrives afterwards then clears the flag, and a late true never overwrites it. If onStart fails, I stop through the manager so the stop control comes back through the normal path. The stop control reports stop pending, calls onStop, reports stopped with exit code 0 and then clears running. Pause and continue report the pending state, call the hook, then report the final state. Interrogate needs no action.

Since the dispatcher returns as soon as stopped is reported, while run may still be finishing a cycle, execute also waits on a mutex and condition variable until serviceMain has left. The header needs the mutex, condition variable and cstdint includes. Tests should pin down several things: execute returns promptly when the dispatcher fails; start reports an error when the service stops after starting or when the limit passes; getState gives up on a state that never settles; and lastErrorText holds the failing step's text.